When a request to burn a viewed private photo fails, the app handles it the same way whether the server could not be reached or the server answered and refused with a non-zero status. These are different outcomes and should be handled separately. Keep the quiet retry on the next poll.

In requestSucces, a burn reply that is unreadable, is not a dictionary, or carries a non-zero status all go to burnFailed(info). requestWrong, which covers transport failures, also calls burnFailed(info). So burnFailed can't tell "server said no" from "request never got an answer". A refusal is a real answer and probably shouldn't be treated like a dropped connection that keeps the pid in the unanswered set and gets retried. I'll add a `refused` flag to burnFailed. In requestSucces it's true only when the reply is readable and is a dictionary, since that is the case where the non-zero status is the reason for the failure. In requestWrong it's always false.

The early return for a repeated burn (kBurnAgainKey) stays the same in both paths. The header declaration already takes the `refused` flag; burnFailed's body needs the matching update. What burnFailed does with a refusal still needs a look there, because these two call sites only pass the flag. Tests should cover three cases: a readable dictionary reply with a non-zero status reaches burnFailed with `refused` true; an unreadable or non-dictionary reply reaches it with false; a transport error reaches it with false.